When a new search or read-ahead opens a different database file, the result list still holds on to the table behind its earlier lines. That old table should be freed before the next file is read. The lines already shown must stay visible and readable.

Today SearchCommand::run closes the connection, opens the new connection string inside slowSteps, and only then calls list.clear(). Results come in through appendRecords, and the list may build their lines only when it shows them. So the old records, and probably the cached table behind them, stay alive while the next file is read. I can't just move list.clear() earlier. It runs after the Open, so if the open throws, the user still sees the old results. Instead I'll ask the list to turn its earlier records into plain text first. The new ResultList::releaseTables does that; it is a no-op by default, and ResultListBox implements it with keepAsText.

Releasing should be skipped when directoryTableKept says the table for this file stays in the cache anyway. Here it also happens when accessDatabaseFile finds no file. frmFinder's read-ahead path needs the same step, though its condition only releases for a recognised file. A test should pin down three things. Release happens when moving to a file whose table isn't kept. It does not happen when the table is kept. The lines stay readable after release.